When a frame changes more than a handful of places, the Wayland surface damages each of 8 horizontal bands as one bounding box. Wide bands often cover large unchanged stretches. Also, wlroots turns more than 20 rectangles, counting those of frames the buffer missed, into their single bounding box. Many-rectangle damage should stay tight and stay under that limit across consecutive frames.

Today bandBounds cuts the image into `bands` rows of equal height and keeps one rectangle per band. That rectangle is the bounding box of whatever the rectangles cover there, clipped vertically to what they actually reach. Two changes at opposite ends of a band damage everything between them. Because each bound's top and bottom follow the content, consecutive frames' rectangles seldom line up. Their union then stays large in count, and wlroots' 20-rectangle limit, applied to this frame plus the frames its buffer missed, collapses everything to one box. I'll replace bandBounds with fewRects. It finds the runs of covered columns per band, then joins the cheapest same-band gaps (gap width times band height) until at most `budget` remain. It never joins across bands, so every band that is reached keeps at least one run. Each output spans its band's full height, clipped at the image bottom, so edges repeat from frame to frame. In Surface I'll use 9 bands and a budget of 18, so two frames' damage stays within 20.

Tests should check that every changed pixel is covered, that each rectangle starts on a band top with full band height, and that the count is at most 18. They should also pin exactly which gaps get joined. That includes choosing the cheapest gap across different bands, and a budget of 1 still giving one rectangle per band.